The NAND controller model should behave like the real S3C2410 and S3C2440 when boot code and debuggers talk to it. NFCONF on the S3C2410 should read back as written, InitECC included. On the S3C2440, NFCONT's InitECC is write-only, and NFCONF shows the boot-pin bits that describe the fitted chip. Reads just past the last register should return 0 with no abort, so a debugger's 32-byte block read starting at any register works. Writing NFCONF with InitECC set should restart the ECC every time, including a read-modify-write where the bit is already set.

Board set-up code does read-modify-write cycles on these registers, and debuggers dump them in blocks. Where the model disagrees with the two user manuals, a board that boots on silicon can go wrong in the simulator. The model probably stores whatever it is given in each register, or clears bits on read in a way that does not match either part. I still need to look at how each variant decodes offsets past its last register. An S3C2410 bank ends after the ECC register at 0x14, and an S3C2440 bank ends after 0x3C. If an access beyond those ends aborts, a 32-byte read starting at the last register fails.

The ECC restart on the S3C2410 is the subtle part. If NFCONF keeps InitECC as written and reads it back set, then a read-modify-write writes it back set. If the model only restarts the ECC on a 0-to-1 edge of that bit, the restart is silently lost, which is probably what happens now. The manual treats InitECC as an action on write, so I want every write with the bit set to start the code afresh. Clearing the stored bit after the restart would be the other option, but that contradicts the readback the S3C2410 is documented to give. So I keep the bit and trigger on every write. The S3C2440 does the reverse: NFCONT bit 4 acts on write and reads as 0. Its NFCONF read value ORs in the page-size and address-cycle bits derived from the configured part. That gives 0x100C for K9F1G08U0A and 0x1006 for K9F1208U0B when 0x1000 is written.

I want one table-driven test that covers both controllers and several offsets. Each case writes a value and checks what reads back. The cases are: S3C2410 NFCONF kept whole; S3C2410 at 0x18 and at 0x14 + 0x1C reading 0; S3C2440 NFCONT written 0x0011 reading 0x0001; S3C2440 NFCONF for both chips; and S3C2440 at 0x3C + 0x1C reading 0. Each failure message should name the controller, chip and offset.

The second test programs a zero page and then enables the controller with InitECC set and the chip selected. It reads 16 bytes, then does a read-modify-write of NFCONF. It checks that the ECC register at 0x14 matches a fresh NandEcc built over only bytes 16 to 511. The meaning of Code(9) should match what the existing ECC tests use. These tests reuse NandBoard, Host and FindNandPart. The controller itself has to change for both models: read masks, boot-pin bits, zero reads past the end without an abort, and ECC restart on every write.